Questions in a practice run always move at the adaptive speed. The staff speeds up while the player keeps up and slows down as the asked question drifts. A player who wants to drill sight-reading at a fixed tempo cannot do it. The same goes for one who wants the staff to stop until the current question is answered right. Players want two more paces, both set in questions per minute. Steady brings a question to a marked line on every beat. Its options are a count-in, a metronome click, treating late answers as misses, and a few read-ahead probes. Wait stops at the line until the answer is right.

Right now `advance` moves items and pointer marks by `Step` on every tick, and `adjustSpeed` picks the tick interval from how far behind the asked question is. It falls to 50 once the last question is answered. `revealNext` brings in the next question once the newest one is more than a kind-dependent gap left of `staff.noteLeft`: 35, 50 for intervals, 75 for chords, mixed and progressions. So the spacing between questions is gap plus roughly one step. The tick rate, not any clock, sets the speed. A timed pace cannot come out of this, because the tick timer jitters and the adaptive rule changes the interval.

For Steady and Wait I want the staff to move by wall-clock time. I will keep a fixed short tick, `TimedTickMs`, and at each tick move by elapsed time times tempo times spacing. So `adjustSpeed` should pin the interval to that constant for timed paces, and `advance` should branch to a separate `advanceTimed` before the adaptive moves. I am not bending the adaptive path with a tempo-derived interval. Doing that would tie speed to timer accuracy and make beats drift. The spacing has to equal what the reveal rule produces, so I will pull the gap switch out into a free `revealGap(kind)` that both `revealNext` and `prepareRun` use. I will set `spacing_` to `revealGap(kind) + Step`.

`prepareRun` records `pace_` and draws the pace line when the run is timed. `start` resets the scroll state: `moved_`, `scrolled_`, `nextBeat_`, `stoppedAtMs_`, `judgedRight_` and the probe. It also stamps `lastMoveMs_`. A Steady count-in starts `scrolled_` negative. That places the first question four spacings before `PaceLineX`, measured from `noteLeft`, and starts the beat counter at -4 so four clicks come first. Read-ahead probes get planned at start, not at prepare, because they depend on the scroll origin.

Pause needs care. `resume` already shifts `askedAtMs_` by the held time. `lastMoveMs_` must shift the same way, or the staff would jump forward by the whole pause on the next tick. A Wait stop in progress (`stoppedAtMs_ >= 0`) must shift as well. Cleanup matters too. `releaseRun` and `resetRun` must drop the pace line and clear the probe and `probeAt_`, so a later adaptive run starts clean. In `retireOldest`, when the last question leaves while a probe still hides questions, I end the probe before marking the run finished. That way what it measured is reported and the questions are not left hidden.

Probes hide the questions ahead of the line, so `VoiceSlot::show` takes a `visible` flag, defaulting to true, and passes it to the note, interval or chord's `setVisible`. That lets one helper both hide and re-show. On the answer side, Wait asks a wrong question again until it is right, and scored questions carry the pace and tempo. That work sits in the answer-handling code. I also need to check that `advanceTimed` and the reveal and beat helpers agree with these semantics.

Tests should pin a few things. Questions should sit exactly `questionSpacing()` apart, and after N beats the scroll should be N spacings. A pause must not advance `scrolled()`. A count-in should start `scrolled()` at `noteLeft - PaceLineX - 4*spacing`. Adaptive runs should still use their old intervals. The reset functions should empty `readAheadMoments()` and clear `readAheadHiding()`, even when a probe was active at the end of the run.